Deleting a registry value should never remove one that Windows needs, such as Winlogon's Shell, even when the key path is spelled oddly, for example with a doubled backslash or a different letter case in the value name. The Wine registry-removal test does not check this yet. A slip here can leave the machine unable to start its shell.

The removal test on Wine already pins down that `remove` deletes exactly the named value of the named key. It also pins down that it reports false for a missing value and for a missing key. It does not yet cover a value Windows needs. The collector tests in the other file now check that a row naming Userinit with a doubled separator in the Winlogon path is refused. They check the same for BootExecute reached through ControlSet001. The real-registry path deserves the same guard, so I add a case here rather than rely only on the fake platform.

I spell the key as "Windows NT\\\\CurrentVersion\\Winlogon", with an empty component, and the name as "SHELL", all upper case. That exercises both the key-path and the case spellings at once. I first read every value of the real Winlogon key through `e2e::RegistryValues` and assert that Shell is there, so the test cannot pass on a prefix without it. Then I expect `remove` to return false and the whole value map, type and bytes, to be unchanged. Comparing the whole map also catches the removal touching any neighbouring value.